The test support code has no way to run a piece of test code as a different, unprivileged user. Tests that check how a foreign user is treated cannot express that case today. They need a helper that runs an action as that user and reports its exit code, plus a variant that returns without waiting.

Today the support file offers ExitCode and FatalNotice but nothing that switches identity. The tests I have in mind run an action as a user that is not us, kOtherUser, which is 65534. I want two helpers. AsOtherUser forks, runs the action in the child and waits for its status. StartAsOtherUser forks the same way but returns the pid so the caller can overlap with it. I fork rather than switching identity in-process because setuid cannot be undone. Before the action runs, the child clears supplementary groups with setgroups, then calls setgid before setuid, because after setuid it can no longer change its group.

If any step fails, or getuid is not the target, the child exits with 99 so the caller can tell that case apart. The action's result maps to 0 or 1. The child uses _exit so it does not run the parent's atexit handlers or flush gtest state. AsOtherUser waits with waitpid and converts the status through ExitCode. Everything sits under #ifndef _WIN32, and grp.h and unistd.h have to be included. The header needs the declarations, a functional include and a SKIP_UNLESS_ROOT macro, because dropping to another user needs root. A test should check the drop itself: the action sees getuid equal to kOtherUser, a returned false gives 1, and without root the test is skipped.